The ledger's posting, amending and deleting of entries can only be driven through the entry editor's record set. An import, a batch of postings or a test cannot post an entry without first filling the editor. Callers need to post, amend and delete entries given as plain values on a database. Each operation should be one transaction and one undo step, with the same checks and Chinese refusal messages. Posting many entries at once should give the same file as posting them one by one, without renumbering and rebalancing each account over and over.

Today the editor operations, such as InsertFinaDetail and AmendFinaDetail, read the entry from the Dataset through EditorRecord, and AmendedRecord lays the editor's values over the stored place. The helpers all take FinaRecord, which is defined in the interface header and used both by the interface and by the editor operations. To expose the operations on values, I move the entry struct into its own header as LedgerEntry, together with SignedAmount. The interface header then re-exports SignedAmount with a using declaration, and ReadFinaRecord, InsertFinaRecord, UpdateFinaRecord, StampAmend, CheckEntry and MoveBalances take the new type. AmendedRecord becomes OverStoredPlace, which takes any entry, so it no longer reads the editor itself.

In this header I declare PostEntry, PostEntries, AmendEntry and DeleteEntry on a Database, and the editor functions become thin wrappers over them. PostEntry fills in a missing log time with now and runs CheckEntry with no stored entry, just as the editor path does. For PostEntries I could loop over PostEntry, but that nests transactions and undo steps, and it renumbers each account's later entries on every post. So it runs in one transaction and renumbers once per account. Tests should pin down several things. Bulk posting must match sequential posting in IDs, record numbers and balances. One refused entry must leave nothing written. A single undo step must revert the whole batch. DeleteEntry must return the entry as it was stored.